The stream classes (TStream, TFileStream, TMemoryStream, TStringStream) are formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, several lines run past the column width used elsewhere, and template headers and empty bodies are laid out in their own way. Other sources, such as the table code, already put the brace on its own line. I want this file brought in line with the project's common formatting so an automated format check passes and reviews show only real changes. Behaviour must not change at all.

Right now every out-of-line definition in this file opens its body on the signature line: TStream::Size, ReadBuffer, WriteBuffer, CopyFrom, the TFileStream constructor and destructor, and all the TMemoryStream and TStringStream members. The project style that the neighbouring sources follow puts the opening brace of a function on its own line. A few lines are also too long for the column limit: the message built in FileError, the String constructor call in TStringStream::ReadString, and the one-line TStringStream::WriteString. Nothing here is a logic problem.

I'm going to apply the project formatter rather than edit by hand, because the same rules need to land in every file. The functions I'm not touching give a useful check on the result. Lambdas passed to Transfer in TFileStream::Read and Write keep their brace inline, since the rule for lambdas differs from the rule for functions. The `if`, `while` and `namespace` blocks also keep their braces on the same line. A very short body that fits on one line, like TStringStream::DataString, collapses onto its signature. WriteString is too long to collapse and splits the other way. The Transfer template header moves onto the same line as its declaration, so it reads `template<class Step> Int64 Transfer(...)`.

Where a line is too long, the formatter wraps it with its own continuation indent. In FileError the right-hand side of the message assignment goes to the next line, indented deeper. In ReadString the `'\0'` argument is aligned under the opening parenthesis. String literals stay whole, so the error texts such as "Stream read error" and "Invalid stream size" are untouched. The `[[noreturn]]` attribute stays on the FileError line and the comment above Transfer keeps its place.

Other sources get the same treatment, and I should skim the formatter's output there too. Empty bodies become `{ }` with a space, and an empty `for` loop folds onto one line. Long calls to WriteText and QImage wrap. Include blocks are reordered; in the string-list source its own header now comes before the scope-exit header. I need to confirm that no reordering breaks a header that secretly relies on something being included earlier. Any such dependency should be fixed in the header itself, not worked around by include order.

The risk is small because only whitespace and line breaks move. Still, I'll confirm that no token changes inside any expression. The clamp in TMemoryStream::Read stays exactly the same, as does the resize arithmetic in ReadString. The three-way ternary that picks SEEK_SET, SEEK_CUR or SEEK_END in TFileStream::Seek also keeps its meaning. A clean compile with identical warnings, plus a token-level comparison of the before and after, should show this.

For testing, the existing stream tests should pass unchanged. That includes round-tripping through TMemoryStream, TStringStream with empty text and negative counts, CopyFrom with a zero count, and the open and create errors from TFileStream. The new guarantee is that the formatter is idempotent on this file: running it a second time produces no edits. The CI format check should enforce that, so this drift can't come back.